The blit and stretch kernels take long positional argument lists. A blit passes destination and source pointers, both bytes-per-pixel values and both strides as separate parameters, plus two trailing intptr_t values that no kernel reads. Every kernel returns an int that is always 1. It is easy to swap a stride with a bpp or a source value with a destination value. The stretch kernels also take destination width and height, which they never read.

I want each buffer described as one small view of its pointer, stride and pixel size. The dead arguments and the constant return value should go. The kernel tests should call the kernels the new way and check only what the kernels actually do.

Today a BlitKernelFn takes dst and src pointers, the rect, x and y, then dstBytesPerPixel, srcBytesPerPixel, dstStride and srcStride, and finally two intptr_t values. The header says callers own those two values and no kernel reads them. Every kernel returns 1. StretchKernelFn is worse: it also takes dstWidth and dstHeight, and the comment says the destination's size is not read. The shared Walk template and the templated Stretch both carry all these values through and then `return 1`. In the tests, the Blit and Stretch helpers forward the PixelBuffer geometry one argument at a time, and many tests assert `EXPECT_EQ(..., 1)` on a value that can never be anything else.

The trouble is ordering. dstBpp and srcBpp are both uint16_t, and dstStride and srcStride are both int32_t, so the compiler accepts a swapped pair without complaint. The CopyYuv16Flip tests already show how odd the current calls look: they pass raw literals such as `2, 3, dst.Stride(), 40, 0, 0`, and a reader has to count positions to know what each number means. Putting a pointer, stride and bytes-per-pixel into one struct per buffer makes each side self-contained. I will make a Plane for the destination and a ConstPlane for the source, so const-ness follows the struct instead of a separate pointer qualifier. The new signatures become `void(Plane, ConstPlane, rect, x, y)` for blits and `void(Plane, ConstPlane, dstRect, srcRect, srcWidth, srcHeight)` for stretches. Stretch keeps srcWidth and srcHeight because StretchSample clamps to them. A view does not know its extent, and I will say so in the comment.

I considered adding width and height to the view so stretch could read them from it. I am not doing that. Blits would then carry fields they never use, and the header's promise that kernels check nothing stays simpler if a view is only an address rule. I also considered keeping the int return for compatibility. A value that is always 1 tells the caller nothing, so the return type becomes void.

Inside Walk and Stretch I copy `bytesPerPixel` into local dstBpp and srcBpp, and the pointer arithmetic uses `dst.bits`, `dst.stride` and so on. The per-pixel bodies stay unchanged. The ZELCNV_BLIT_ARGS and ZELCNV_WALK macros shrink to the five parameters, so each kernel definition only changes `int` to `void` and drops its `return`. Stretch's early exit for an empty rectangle becomes a bare `return`. The reference kernels and any fast-path variants probably need the same signature change, and so does every caller outside the tests. That still needs a look.

For the test support, PixelBuffer gains a View() for mutable buffers and a const overload for read-only ones. Blit and Stretch become void and pass views. The CopyYuv16Flip tests build a ConstPlane literal from a raw pointer, a stride and a bpp, such as `{src.data(), 40, 3}`. That keeps the deliberately mismatched source geometry those tests exist to check.

The tests should still pin down behaviour, not the return value. Empty or negative rectangles must leave the destination byte-for-byte unchanged, with CopyRowsFlip still exempt from the width cases. Flipped kernels must reverse rows within the rectangle. CopyYuv16Flip must step the source with the destination's geometry. Stretches with an empty destination rectangle must write nothing. The return-value assertions go away, and the test name that mentions returning one is shortened to match.